Property setters across the controls repeat the same compare-store-refresh steps by hand. In the scroll bar and scroll box they are even generated by local macros, which makes them hard to read, hard to step through in a debugger, and hard to find by name. I want every such setter written out as an ordinary named function that shares one change-detecting assignment. The behaviour must stay the same: a setter still refreshes the control (repaint, update or rearrange) only when the value actually changes.

In TBitScrollBar the setters for BlockSize, SliderWidth, SliderColor, BlockColor and PositionColor come from a GLIMORA_REPAINTING_SETTER macro. It compares Value to the field, returns early on a match, stores the value, and calls repaint(). SetLeftOffset and SetRightOffset spell out the same pattern by hand but call update() instead. TScrollBoxEx uses a similar macro that calls ArrangeItems(). TPanel, TBitpanel, TBitCheckBox, TBitCaptionpanel and others repeat the four lines by hand. The logic is correct, but it is duplicated, and the macros hide real function definitions behind token pasting.

I'll add a small template, Assign(Field, Value), in the shared header next to TControlEvent. It returns false when the field already equals the value; otherwise it stores the value and returns true. Each setter then becomes "if Assign, refresh". I'm choosing a helper over one macro for all cases because each setter keeps its own refresh call (repaint, update, ArrangeItems or setCursor). Each also keeps its explicit parameter type: int32_t for the sizes and TColor for the colours, which the macro's decltype used to supply. The template uses separate T and V parameters so a value of a slightly different type can be compared and assigned the way the old code did. QString and QPixmap setters can use it wherever operator== exists. For the glyph setters that don't follow the pattern, that still needs a look before converting them.

The tests to add: calling a setter with the current value triggers no repaint or rearrange, and a new value is stored and triggers exactly one refresh. The scroll bar offsets should be checked too, since they use update() and not repaint().